The service-findings test still exercises the INI engine's low-level buffer call. It reads into a fixed buffer, uses a null key to get a key list, and compares counts and trailing NULs. Everything else in the test suite now reads INI files the way the system does, through the profile service with a file system object. This test should do the same. It should keep pinning down the same finding: a key list matches the section name untrimmed and ignoring case, while a value read trims it. Its expectations should be the strings the system actually sees.

Today the test has a local `read` helper. It fills a 64-byte buffer with '#', calls `ProfileGetString` with "DEF" as the default, and returns the count plus one byte. Each expectation therefore carries a trailing NUL, and key lists end in a double NUL. The rows use a null key to ask for a key list. That is the engine's calling convention, not the system's. The differential tests are moving to `ReadINIEntry` with a `SystemFileSystem`, and their system-style read treats an empty key as a key list. If this test stays on the engine API it ends up checking a layer nobody reads through.

I'll drop the helper and the `ini_engine.h` include. I'll create a `SystemFileSystem` next to the temp dir and read each row with `ReadINIEntry(file, section, key, "DEF", files).value.text`. The key-list rows use an empty key instead of nullptr. The expected strings lose the buffer artefacts. A key list becomes "k\0z\0" with one terminator per name and no extra final NUL. The default and value rows become plain "DEF" and "1" with no trailing NUL. Those literals no longer contain embedded NULs, so they don't need the `s` suffix.

The point of the test must survive. "Sec A" and "sec a" list both keys from the padded header "[ Sec A\t]". "Sec A\t" and " Sec A" fall back to the default for a list. The same padded names, and the padded key " k\t", still read the value "1". I should check that `ReadINIEntry` really returns list text with a single NUL after each name. `test::Printable` keeps any embedded NULs visible in failure output.